In multiple-time-series runs, opening a chart that offers raw-data reports leaves the chart behind the main window once the report choosers or follow-up dialogs close. The chart should come to the front and take focus, as it does when no report is asked for.

Today the attrition chart, the centre-of-mass chart and OpenStatisticsChart each repeat the same sequence when RunMode is MultipleTimeSeriesMode. They call AskMultiRunRawData, create the chart, then call WriteChosenRawData, and the callers that do not offer attrition pass a zero attrition flag. WriteChosenRawData runs after the chart exists, so any chooser or box it shows hands focus back to the main window when it closes, and the new chart ends up hidden behind it. I want one helper that does the ask, create and write steps, then raises and activates the chart. That gives a single place for the fix instead of three. It takes a flag so that only the attrition graph keeps choice.Attrition. I hold the chart in a QPointer because a dialog in between might close it.

The centre-of-mass handler can then go through OpenStatisticsChart with offersRawData true, and its include of MultiRunRawData.h is no longer needed. The test should run real choosers, cancel them, and check three things: the active window is the chart, with no report, with the sample and attrition reports, and with the graph report alone.